When the settings dialog is open in the running program and the window manager minimises and then restores it, the dialog should come back exactly as it was. Pressing OK afterwards should close it quietly, as it does when nothing happened to the window. Today nothing guards this. The existing whole-program checks only start the program under Xvfb on the demo tree and end it cleanly. A minimise or restore that loses the dialog's state would go unnoticed, and a user could end up facing an error box instead of a closed dialog.

The whole-program tests start the built Tarnel under Xvfb on the demo tree, wait for testnoc.log to reach the icon step, and check that SIGTERM ends it in order, including while a message box is open. Nothing drives a real dialog through window-manager events. The settings dialog's OK checks the top using the dialog's context, and it closes only while that context is set. If something in the iconify/restore handling probably clears or replaces that context, OK shows a message box titled "Tarnel" instead of closing. Unit tests inside one process cannot reproduce this, because the trigger is the X-level unmap and map sequence a window manager sends to a separate client.

So I want a test that acts as the window manager, using a small Xlib client inside the test process. Under Xvfb there is no real window manager. My client has to do what one does. To iconify, it sets WM_STATE to IconicState and then unmaps. To restore, it maps and then sets NormalState. I can't sleep and hope the child has finished reacting, so after each step I send a _NET_WM_PING and wait on the root window for the answer carrying my sequence number. The program answers only after it has handled the earlier events, so the answer tells me it is done. I give that wait 10s, and Iconify and Restore report whether the answer came.

To open the dialog I need to click the settings tool button in the child's main window. The child's layout is not reachable from here. Instead I build the program in the test process with MakeProgram, stop its "start" timer, show TForm1, and map the "settings" action's widget in ToolBar1 to its centre in the window. This relies on this process and the child using the same style and fonts under Xvfb, which I should state next to the helper. The click and the Return key are synthetic ButtonPress/Release and KeyPress/Release events sent with XSendEvent. Returning on the dialog stands in for OK, since OK is probably its default button.

Edge cases matter here. Windows come and go while I'm listing the root's children, so XFetchName or XGetWindowAttributes can hit a window that is already gone. I install an error handler that returns 0 so those calls simply fail instead of ending the test. Find matches titles by prefix because the main caption carries the version and tree: "Tarnel v1.03 - CORP" and "Settings for tree: CORP". For the message box I need an exact match on "Tarnel". Otherwise the main window's own title would count as a box. Find also returns only windows that are viewable, so a closed dialog stops being found.

The Xlib code has to sit behind TARNEL_HAVE_X11. The build still needs a look, so that the macro is defined and libX11 linked for this test target when X11 is available. The test also includes the main window and settings dialog headers for the layout. If the context really is lost on restore, the fix belongs in the settings dialog's or main window's show/hide handling, and that needs a look separately.

The test should pin down the following. The settings dialog appears after the click. Both pings are answered. The dialog is mapped again after the restore. Return closes it within 10s. No exact-"Tarnel" box is showing afterwards. The program still ends in order on SIGTERM. Most assertions get a message naming which step went wrong.